The velctl cash-desk commands `pay` and `cancel` ignore who is running them. They connect on their own, record every payment and cancellation under a fixed "velctl" operator, and act on any area, so a script can take money for or void receipts in areas that operator may not touch. They should run as the logged-in operator, record that name, and refuse houses and receipts outside the operator's areas with the "not allowed" exit code. `pay` should also stop quietly accepting less than is due unless the caller confirms it with `--short-payment`, the way the cash desk asks first.

Today `pay` and `cancel` each take the raw argument list. Each builds its own `Arguments` with a hand-written switch list and prints its own usage string. Each calls `connectDatabase(all)` itself. Both then act with `kOperator`, a constant "velctl", and `pay` hands `AreaScope::unrestricted()` to `CashDeskLists::unpaidFees` and to `Payments`. Nothing about an operator's identity or area limits reaches these writes. The shared command-line code now does that work once: it parses options against a per-command `OptionSpec`, reads the password, connects, and logs the operator in through `ScriptLogin`, with a permission check. So these functions should take `(const Arguments &, const db::DbSettings &)`, drop their own connect step, and read who is acting from `Session::current()`, which the login probably fills.

For `pay`, the house query already returns the area name into `r.area`. I check `Session::current().areaScope().allows(r.area)` right after that and return `NotAllowed` with `WriteRefusals::areaOutOfScope()`. The same scope reference then goes to `unpaidFees` and `Payments` in place of the unrestricted one. I could lean only on `Payments` applying the scope, but refusing up front gives a clear exit code and message before any fee listing or payment work starts. It is also what `bill` is getting, so the commands behave alike. `r.operatorName` becomes `Session::current().currentOperator()`.

`cancel` only counts matching receipts now, so it has no area to test. I change the query to select `F_XQname` for the receipt code. A failed exec stays `DatabaseFailed`, and no row now means "there is no receipt". The area from that row goes through the same scope check before `ReceiptCancellation::cancel`, which also gets the real operator name instead of the constant.

The short-payment refusal sits after `tendered` is read and before change is worked out. If `cents(r.tendered) < r.due` and `--short-payment` is absent, I fail with `Refused`. The message names the tendered amount, the shortfall and the amount due, each to two decimals, and says that `--short-payment` takes it as meant. Only a strictly smaller amount is refused, so an exact or larger tender passes as before and still yields change. `r.due` is probably already in whole cents, which is why only the tendered side is rounded for the comparison. Because the new parser rejects unknown options, `--short-payment` has to appear among pay's switches in its `OptionSpec`. That registration, and the value options such as `--house`, `--records`, `--method`, `--tendered`, `--discount` and `--date`, still needs a look wherever the commands are registered.

Usage now comes from `args.usage()`, which prints the synopsis plus the login options. `pay` should also reject stray plain words, since it takes none, the way `bill` does. The `--all` versus `--records` exclusivity check stays. The JSON and text output after a payment is unchanged.

Tests should pin several cases. A house in an area outside the operator's scope exits 4 and records no payment. A receipt from such an area exits 4 and stays uncancelled. An unknown receipt exits 2. A tender below the amount due exits 1 without `--short-payment` and goes through with it, and an exact tender needs no switch. The recorded operator on a payment and on a cancellation is the logged-in name, not "velctl". An extra word after `pay` prints usage and exits 2.